The benchmark that compares the install checks with the install itself no longer measures what a typical install does. A typical unattended install now trusts the medium's key. That means it imports the key and checks the packages again against it, and its test transaction runs in the script's own package order. The benchmark still times only the digest list, the signatures and a test transaction in a different order, and it runs stage3 without trusting the key. I want the timed checks and the timed install to match that typical setup, so the "checks / install" ratio stays honest against its aim.

Today each round resets the private rpm database, then times three things: the medium's digest list, `checkPackageSignatures` over the three packages, and a `testTransaction` with `-Uv` in the order driver, app, browser (`--nodeps` on the browser). `checkTimes` is the sum of those three. `allWell` requires the manifest to be read and acceptable, the transaction to pass, and three signature results. The install is then timed as `stage3 --unattended --accept-license`, followed by `freshDatabase()` and the plain `rpm -U --noscripts` yardstick.

The problem is that the typical install now includes more work. With the medium's key trusted, it imports that key and re-checks the packages against it. Its planned order is driver, then browser, then app, and the checks would use that same order. So the benchmark undercounts the checks and times a different install from the one users run. I add `--trust-medium-key` to the stage3 command. I also add a fourth timed step, `keyTimes`, which imports `signatures[0].key` through `importSigningKey` and repeats `checkPackageSignatures`. I include it in `checkTimes` and print its median on its own line. The transaction changes to `-U`, since there is no need for verbose output, and to the driver, browser, app order.

I could have timed the import as a separate figure outside the checks. But the ratio's aim is about everything that happens before the first package, and the import is part of that. I keep the transaction's label, "2 runs", as it is.

Edge cases live in the short-circuit chain. I index `signatures[0]` only after confirming there are three results, and only if `keyOnMedium` is set. The second check looks only at `[1]`, the app in the order passed, as the sign that the import took. That is probably a sufficient yardstick, but it is a choice. A failed import now fails the round through `imported`, which replaces the old size test in `allWell`. More important, the import leaves the key in the private database. If the install then ran on that database, stage3 would find the key already there, and the install timing would skew. So I call `freshDatabase()` between the checks and the install, and chain it into `allWell` as well.

The header comment has to say the checks are now made as a key-trusting install makes them, and that the install runs with the new switch. The flag itself, and the check logic that stage3 runs, belong elsewhere and need a look to confirm the option is accepted unattended. A run of this benchmark should show four component medians, and a "checks in all" figure that is the median of their per-round sums rather than the sum of those medians. It should show the round failing cleanly when the medium carries no key, and install logs that show the key imported once per round rather than found already present.